The Maestro DAF header tests duplicate a lot of job setup. Each test builds its own temp directory with src and dst folders, fills in JobSettings by hand, and wires up a Session, fake UI, settings store and clock before running the job. Other test files also carry their own copies of the same harness, plus a hand-rolled LIST/INFO chunk builder. I want these tests to use one shared test fixture for running a conversion job and one shared LIST/INFO helper. That way new format tests stay short and any fix to the setup is made in one place. What the tests check must not change.

Right now each of the two DAF tests builds its own TempDir with "src" and "dst" subfolders and writes the header bytes into src. It then fills JobSettings with FromCode set to code::kMaestro, FromText "Maestro" and a ToCode of either kReportOnly or kCartChunk. It points SourceFolder, DestinationFolder and LogPath into the temp dir, builds a Job from a Session, FakeUi, MemorySettings and FixedClock, and calls RunJob. The conversion tests have a Conversion struct doing nearly the same thing, and the paths tests have a JobHarness that also does it. Those two resolve the codes through FindEntry and SelectedCode by display name rather than setting codes directly. Three copies of this setup will drift apart. The conversion variant already sets AudioVault11Mode while JobHarness does not.

I'm pulling this into a shared test::JobBench, declared in support/job_bench.h. It takes the "from" and "to" display names, creates the folders, and exposes session, ui, dst(), LogText() and a Run(name, bytes) that writes the source file and runs the job. Going by display name matches how the Conversion and JobHarness copies pick formats, so those copies can become thin aliases. Conversion subclasses it and keeps a Log() wrapper, and JobHarness becomes a using-alias of it. For the DAF tests that means "Maestro" → "Generate Report Only" and "Maestro" → "CART Chunk". Those names have to resolve through FindEntry to the same kMaestro, kReportOnly and kCartChunk codes the tests set by hand today, which I should confirm in the format list.

JobHarness had default arguments of "WAV/PCM" for both names, and I think the paths tests rely on them, so the bench constructor should keep those defaults. I also need to check that the bench sets AudioVault11Mode the way Conversion did. Otherwise the conversion tests could quietly change behaviour. The DAF tests never set ToText, and the bench will fill it in. I don't expect that to affect the report-only log line, but the log assertion covers it anyway.

Separately, the LIST/INFO builder appears as ListInfo in the conversion tests and as an inline loop in RichSource. I'm moving it into test::MakeListInfo in the support code. It writes a "LIST" chunk with "INFO", and each entry is a subchunk holding the NUL-terminated text. The behaviour stays byte-for-byte identical, so ListInfo just forwards to it and RichSource writes its output in place.

The assertions must stay exactly as they are. The report-only job passes one file and fills session.Format and session.Cart. Its log starts with the same SUCCESS line for show.DAF with SN0412. The CART Chunk job fails one file, leaves dst empty, and its first UI message mentions "Converting \"Maestro\" audio". If these still pass through the bench, the refactor preserved behaviour.